On sway a new user gets no working global shortcuts and no start at login, and the Settings window does not tell them how to fix either. Today each shortcut recorder shows its own red line saying the hot keys need the desktop's portal and the key does nothing here. Instead, the General pane should say once, under the Keyboard Shortcuts section, that this desktop offers no global shortcuts. It should give the exact lines to add to ~/.config/sway/config, kept current as shortcuts change. When Open at Login is on, it should also give the line sway needs to start the app. On desktops the app does not know, the pane should list each key with the command to bind it to.

Right now the General pane builds its Keyboard Shortcuts section with a fixed footer string, which probably reads "These shortcuts work in any app." The portal failure is reported per shortcut: when no portal takes the keys, each recorder's message becomes "The hot keys need the desktop's portal; … does nothing here." On sway, with no global-shortcuts portal, the user sees two red lines and a footer that is now wrong. Nothing tells them what to do. The Open at Login switch writes an autostart entry that sway never reads, and the pane is silent about that too.

The underlying issue is that "refused for want of a portal" is a fact about the desktop, not about one key, so it belongs in one place. I'll add a pure function in GeneralPaneContent, desktopOffersNoShortcuts. It takes the two registrations from GlobalHotkeyMonitor::registrationOf and decides whether the session lacks a portal; it must accept std::nullopt for a shortcut that has no registration. A second function, shortcutsNote, produces a ConfigNote: a text plus lines to copy verbatim. For sway each line is a bindsym with the shortcut's modifiers written as Ctrl, Mod1 and Mod4, followed by the unshifted keysym name and the exec command, for example "bindsym Ctrl+Mod1+Mod4+s exec brindleaf --show-popover". To get that keysym name from a stored key code, I need a keysym lookup on PortalShortcutTrigger. For unknown desktops the line uses the key's display text and the command, as in "Ctrl+Alt+Super+S: brindleaf --show-popover". When the desktop does offer shortcuts, the lines are empty. Keeping this text logic apart from the widgets lets me test it directly.

I could keep the recorder messages and only reword them, but that repeats the same fact under each row and still leaves no spot for the lines. So the recorder message goes away in this case: the portal integration test should now expect std::nullopt from the recorder and rely on desktopOffersNoShortcuts instead. For display I'll write a small ConfigNoteView with two labels, "noteText" and "noteLines", the lines label hidden when there is nothing to copy. One instance goes into the shortcuts section's footer, which probably means FormSection needs a footer layout that accepts widgets. Another goes under the Open at Login switch, fed by openAtLoginNote. That returns "exec brindleaf" on sway while the switch is on and nothing otherwise. The autostart entry is still written, so a desktop that honours it keeps working.

The pane has to notice registration changes it did not cause, such as the portal arriving later or a shortcut being re-registered after an edit. It will subscribe with GlobalHotkeyMonitor::addRegistrationObserver and unsubscribe in the destructor, next to the existing settings and login observers. The constructor gains a ConfiguredDesktop parameter after parent, so tests can pick sway or other without depending on the real session.

Edge cases: a newly recorded shortcut must show in its line right away, which depends on the registration observer firing after the monitor re-registers. The login note must disappear when the switch is turned off again. When the portal shows up, the text must go back to the "any app" wording and the lines label must hide. An unknown desktop with a working portal must not show a login note.

The widget test sets up a fake grabber reporting noPortal, registers both monitors, and builds the pane for sway. It checks the exact text naming ~/.config/sway/config and both bindsym lines, and that no label still says "does nothing here" or "work in any app". After changing the panel shortcut to Ctrl+d, the first line must change. The login note follows the switch. After the fake portal becomes available and announces it, the footer returns to "These shortcuts work in any app." A second test covers the unknown desktop through a stubbed layout lookup, plus the empty lines when shortcuts work, and resets that lookup afterwards.